Everything a run does lives inside the main window's click handler: reading the twelve edits and the inlet choice, refusing bad tank divisions, building the chart, running the model, writing result and parameter files, and deciding how the click ended. The diagnostics indicator and the batch runner each rebuild their own copy of that reading, so their verdicts can drift from what a real run does. I want one shared run procedure and one way of turning the edits into parameters, used by the window, the live diagnostics and batch mode. The window should only supply its memos, drawing surface and error report.

Today Button1Click resets lastRun_ to Interrupted, clears Memo1 and calls RunSimulation. That writes "計算開始", calls readInputs, builds a TTemperatureChart on the canvas and runs either setup_.RunModel or RunTankModel. After that come WriteResults, SaveParameters and "計算終了", and the click is graded into TRunOutcome. readInputs stores each field right after converting it, so a conversion error leaves the earlier fields set. divisionsRefused rejects counts above kMaxTankDivisions or below zero, and zero passes. For the pipe inlet it reads Edit9 and clears Edit10 and Edit11; for the slot inlet it reads Edit10 and Edit11 and clears Edit9. ShowParameters formats the reals with fixed precisions, and when the divisions exceed the limit it stops after Edit1 and appends the limit message.

The trouble is that this reading is private to the window. The diagnostics indicator builds its own TInputTexts field by field and calls ReadWindowInputs. The batch runner wraps the model through a TModelRunner to stop on signals. That gives three places that must agree on which edit feeds InletSize, when to refuse, and how the outcome maps. The labels and radio items are also literals here, even though a table of input fields already names them.

I could make readInputs public and call it from the indicator, but it writes straight into the form's parameters and edits, and that is wrong for a diagnostic pass on a record of its own. Instead I'll move the run into a command layer that takes the typed texts as plain strings, the parameters and results, and a set of surroundings. Those surroundings are the folder, the memo sinks, a clear-figures callback, the canvas, a repaint hook, the error reporter and the optional model runner. The form then only gathers TypedInputs and hands over runSurroundings. ShowParameters asks the shared formatting for its texts and refusal. The labels come from the input table through LabelOf and InletItem, and the client size, caption and font become named constants in the header. EditNumbered over an edits_ array lets every caller loop over 1..kInputEditCount instead of naming twelve fields.

Emptying the inactive inlet edits needs care. The command can't touch widgets, so I pass the typed snapshot by reference. When the command signals that it emptied inlet texts, the form clears each edit whose typed text is now empty but whose widget text isn't. Also, ShowParameters used to stop showing after Edit1 on an over-limit count. With the new code it sets whatever texts come back and then appends the refusal, so the shared formatting probably has to return only Edit1 in that case. I'll check that.

Elsewhere, the header drops TModelRunner, TRunOutcome and the chart forward declaration, and LastRunOutcome becomes an optional report that stays empty before the first click. The indicator calls the shared read and catches EConvertError. The batch runner maps the new end states, with Error and Cancelled both giving the error status. The window's LineSink helpers go away.

Tests should pin down several things. Labels and radio items must equal the old strings. ShowParameters must keep the same formatted texts and the limit message. Refusal must still fire for over-limit and negative counts while zero still runs. The inactive inlet edits must be cleared exactly as before. Memo1 must be cleared at the start and both status lines written. The batch exit codes must map correctly. The indicator's "not a number" verdict must follow the same conversion the run uses.